When a route switches to a smaller conduit partway along, the fill verdict for that stretch should be rated against the smaller conduit's own area, not the area entered for the check's main conduit. Otherwise the reported percentage for the narrower stretch misstates how full it really is.

The existing test builds a route whose third link is a 2.5 conduit. Its verdict assertion only checks that the verdict mentions "limit of 40% from link 3". It never sets a conduit area, so it cannot tell which area the stretch's fill was computed from. My reading of the code is that the stretch's fill probably reuses the entered conduit_area whenever one is given. That is right for the check's own conduit but wrong for a stretch of a different size. I want the smaller stretch to look up its own area and ignore the input, which describes only the check's conduit. I prefer that to asking users to enter a second area, because the stretch size already identifies its area.

To pin this down, the test sets inputs.conduit_area to 12.73. That is the listed area of the check's conduit, not the stretch's. The test then requires the verdict to read "58.08% exceeds the electrical code's limit of 40% from link 3". If the entered area leaked into the stretch's calculation, that figure would come out different, so the exact percentage is the thing to assert. The friction comparison between links 2 and 0 stays as it is.